Several lines in this file, and in a few others, are wrapped by hand and run past the project's line-length limit. Rerunning the formatter would rewrite them, which adds noise to unrelated changes. They should be laid out the way the formatter wants, so the code is consistent and later changes stay small. Behaviour must not change.

Two statements in this file are wrapped by hand in a way the formatter would not produce. In `IsDevicePath`, the `GetFullPathNameW` call is split after `full,`, and its last argument sits on a deeply indented line. In the `TQueryHandle` constructor, the `CreateFileW` initializer packs all three share flags onto a line that is too long. The other files have the same problem: `FsPath` written on one line, a long path expression in `SetUp`, long `permissions` calls, streamed `<< name` tails, and a header comment. So I fix them all together rather than hand-tuning just this one.

I follow the formatter's own choices instead of inventing a layout. For the length assignment, it breaks after `=` and keeps the whole call on the continuation line. For `CreateFileW`, it breaks after the access argument and keeps the share-flag expression on one line. Nothing here touches logic. Argument order, the flags, `OPEN_EXISTING` with `FILE_FLAG_BACKUP_SEMANTICS`, and the `\\.\` prefix check in `IsDevicePath` all stay exactly as they are. No new test is needed. The existing save tests, including the device-name cases, should still pass unchanged, and a formatter check in the build would keep the layout from drifting again.